With focus in the item list, opening a menu from the keyboard (Alt or F10) disables Copy, Paste and Select All, even though the user is about to pick one of them. Opening a menu should leave the list's commands in whatever state the list left them.

OnFocusChanged calls UpdateItemCommandStates whenever focus leaves or enters itemView_. Paste and select-all depend on the list having focus, and Copy probably does too. When the menu bar or a popup QMenu takes focus from the keyboard, old is itemView_, so the states are recomputed as if the list were unfocused. The commands go grey right when the user wants them. The menu only borrows focus and gives it back afterwards, so the recompute is wrong in that case.

I'll detect the borrow from `now`: either null (focus leaving the application, or a transient state) or a QMenuBar or QMenu, found with qobject_cast. In that case I skip the update. I'd rather not special-case each action, because the states as the list left them are exactly what the user should see. When focus comes back to itemView_, the update still runs, which is harmless. This needs the QMenuBar include. The test should select a genre and an item and focus the list. It then focuses the window's menu bar and checks that MM_Copy and paste stay enabled. The existing check that focusing the genre list disables paste must still pass.